The recovery wait (waiting for a router to come up in recovery mode, then going on with the put) only works with the main window. On a router found, it writes the address into the window's router combo box and shows the window. It also reads the search window and the process environment directly. It should instead work from the shared session, so that any front end can use the wait and the offer.

Right now WaitForRecovery, OfferRecoveryWait and DescribeWait all take a MainWindow. When a loader is found, the start-up wait reaches into form.routerBox, sets its edit text, and calls form.show(). OfferRecoveryWait does three things tied to the window: it gets the search from form.searchWindow(), it checks headlessness through Automation::FromEnvironment(), and it parents its box to the window. Those are the only places where the wait needs a widget. Everything else it uses (run settings, start, log, status, router address) could come from a session object. So I switch the declarations to Session and forward-declare Session in place of MainWindow.

For the found case I have two options. Session could own a "show" step, or the caller could pass in what "open the front end" means. A callback named `open` keeps Session free of any knowledge about windows, and the lambda can capture it by value. The router text goes through form.view().setRouterText. The offer now takes the search as RouterSearch from form.search() and asks form.automation() about headlessness instead of reading the environment. The offer's box no longer has a parent.

Callers of WaitForRecovery have to pass an open function, probably one that shows the window. A test should check three things: a found loader sets the router text and calls open exactly once; headless runs return false from the offer; and a null wait is still returned when seconds is not above zero.